Reprinting a bill from the edit window reads the shop's settings from the database at print time. If that read fails, the receipt is not printed. The shop's settings should instead be handed to the edit window when it opens. The log that opens it should be able to pass on updated settings. Then a reprint no longer depends on reading the database at that moment, and the receipt comes out with the right shop details.

Today frmEditBill is built from the Database alone. When it prints, it probably reads tblSettings itself, or takes the shop name from a global such as CachedShopName. That is why this test has a "settings unreadable" row: it drops tblSettings and expects the message "The receipt could not be printed: the shop's settings could not be read (". I am going to give frmEditBill a ShopSettings in its constructor. frmLog will hold its own copy and forward it. frmLog::setShopSettings also reaches an edit window that is already open, which is why the log keeps a QPointer to it. With the settings passed in, dropping the table can no longer break a print, so that test row goes away.

In this test the editor gets a default ShopSettings{}. The remaining rows cover only the no-default-printer path, and its message should stay the same. Elsewhere, frmCheckout is created through the shop fixture, and its missing- and unreadable-settings printing tests go away too. The receipt test sets the shop name through ShopSettings instead of the global. Every caller of the editor's constructor still needs checking.